Saving a document through a link breaks the link today. Saving through a symlink, including one that points to another link, should write the real file it names and keep its permissions, with every link left in place as a link. A link whose target does not exist yet should create that target. A link that loops back to itself should fail with a clear "Too many levels of symbolic links" create error and leave nothing behind. Names as long as the folder allows, in one-byte or multibyte characters, must also save correctly instead of failing.

The whole-file writer probably stages bytes in a temporary file beside the destination and renames it over the name when the stream is committed. The existing test, where a failed write leaves the earlier file byte for byte, depends on that. I still need to confirm it in the stream code. If so, a rename onto a symlink path replaces the link itself with a regular file. The file the link pointed at keeps its old contents, the link disappears, and the new file gets default permissions rather than those of the real file.

The fix is to resolve the name before staging, so that the temporary file goes in the folder of the final target and the rename lands on that target. Resolution has to follow relative links against the folder of the link, and it has to follow chains, because chain.pim points at near.pim, which points at docs/real.pim. A dangling link is still a valid destination: the writer should create docs/made.pim and leave dangling.pim as a link. I prefer resolving link by link over a canonical-path call. A canonical call usually fails on a missing final target, and it also hides a loop instead of reporting one. For a loop I want the system's own wording, so the create error reads "Cannot create file "<path>". Too many levels of symbolic links", with the name the caller gave. No temporary file may be left in the folder afterwards.

Permissions matter because the file is effectively replaced. The new file should carry the mode of the real target. The test uses 0640, which is owner read/write plus group read. The mode must come from the resolved file, not the link. The folder listings pin that only the expected names exist: the four links at the top level, and made.pim and real.pim under docs.

The second problem is the temporary name itself. If the writer adds a prefix or suffix to the destination name, a name that is already 255 bytes, the most a folder takes, pushes the temporary name past that limit and creation fails. The temporary name needs to be cut so its encoded form stays within 255 bytes. The cut must fall between characters. Cutting a name made of two-byte é characters in the middle of one would leave invalid UTF-8, which shows up as a replacement character when listed. So I trim whole characters from the encoded stem until the name with its addition fits. Code that handles surrogate pairs or other multibyte forms should be checked too.

Other callers of the same staging code probably gain the behaviour as well. The direct stream, TWholeFileStream with WriteBuffer and Commit, and the WriteWholeFile helper must both go through the resolution. The error path in EFCreateError should keep its message format.

The test should pin down several things. Writing through a chain updates the real file and keeps mode 0640, and both links stay links. A dangling link creates its target. A self-loop throws with the exact message and leaves the listing untouched. For both a 251-a name and a 125-é name ending "x.pim", each 255 bytes encoded, the file beside it during the write has at most 255 bytes, no replacement character, and a recognisable prefix. After commit, only the real name remains, with the written bytes.